The screenshot tool (run as rp_screens [FOLDER] under the offscreen platform) only writes the three price-table window images, tarifario-0.png to tarifario-2.png. The saved-filters window has no screenshot in the docs folder, so the documentation cannot show what users see when they manage their saved filters. Please extend the tool so a run also writes an image of that window, populated with a few realistic filters, including one damaged filter, so the docs show how such an entry looks.

Today main builds the price-table window, grabs each of its tabs into tarifario-N.png in the target folder, prints each written path, and counts failures in errores to pick the exit code. The saved-filters window, VentanaFiltros, is never shown, so there is nothing to capture for it. To grab it I need real content, or the picture is an empty list. The tool must not touch the user's real filter store, so I place a FiltrosGuardados in a QTemporaryDir that is cleaned up at exit.

I fill the store through the public guardar call with an OpcionesFormulario holding a single field, ListaDesde = 1, under three plausible names. The guardar call reports problems through an error string, which I ignore here. That string probably only matters if the temporary directory is unusable, and then the grab still fails loudly. For the damaged entry I write a file named Viejo.filtro straight into the filtros subfolder, with text that has formato=1 but an invalid tab value. That depends on the on-disk layout being a folder of .filtro files, and I still need to check that this matches how ComandosFiltros stores them. Then I wrap the store in a ListaFiltros, build the window from that, show it, and process events once so the layout settles before grab().

Saving, the error message, the stdout line, and the errores increment follow the same pattern as the tarifario captures, so the exit code covers the new image too. The header comment needs to name filtros.png as an output. To verify, I run the tool under the offscreen platform and check that filtros.png exists and shows four rows, with the damaged one rendered distinctly.